Writing demo frames as PNG in the headless renderer is slower than it should be, and it fails badly. When a write fails, for example on a full disk, the message never says why. Errors that only surface when the file is closed go unnoticed. A truncated file is left behind as if it were a good frame. The frames also carry an alpha channel they never use. The writer should take the pixels the way the GL readback returns them, rows bottom first, and write a correct top-first picture quickly. On any failure it should report the reason and leave no partial file.

Today `writePng` opens the file and sets up libpng with `png_init_io`. It writes an RGBA image at compression level 1 with the default filter choice, takes rows in buffer order starting at y = 0, then destroys the structs, calls `fclose` and returns true. On a `longjmp` it prints a bare "Cannot write" with no cause. It does not check whether `png_create_write_struct` or `png_create_info_struct` returned null. It ignores what `fclose` returns, so an error in the buffered tail is lost and the file stays on disk. The message never includes the reason because libpng's stock writer raises its error without keeping `errno`.

To keep the reason, I install my own write function with `png_set_write_fn`. It gets a small struct holding the `FILE*` and an error slot. When `fwrite` comes up short, it saves `errno`, or EIO if `errno` is zero, and then calls `png_error`. The flush callback does nothing, because I flush explicitly at the end. I restructure the body so the success path and the `setjmp` path both fall through to one cleanup. That cleanup destroys the structs, then calls `fflush` and `fclose`, and a failure in either turns `ok` false and records `errno`. Only the first error counts, because each later check runs only while `ok` is still true. If anything fails, the message gets `strerror` of the saved error, falling back to EIO, and the file is removed with `std::remove`. A failed `fopen` also reports `strerror(errno)`. If libpng cannot allocate its structs, `ok` starts false and the code never calls `setjmp` on a null pointer.

On speed and size: the frames are opaque, so I write `PNG_COLOR_TYPE_RGB` and let `png_set_filler` with `PNG_FILLER_AFTER` skip the fourth byte of each input pixel. That way the caller needs no repacking copy. I keep compression level 1 and fix the filter to `PNG_FILTER_UP` instead of letting libpng search every filter. The demo's frames are mostly smooth gradients and flat areas, so a little extra size should buy a much cheaper encode.

On orientation: I loop y from height − 1 down to 0 with a `size_t` stride of width × 4, so the writer accepts rows bottom first, as `glReadPixels` returns them. This matches what `VideoEncoder` already expects. The caller probably flipped rows before now, and that flip has to go, or every PNG comes out upside down. I also rename the function, since it is now specific to readback frames. The header and every caller, probably just the headless runner, need updating, and they are worth a look for leftover flipping.

Some edge cases are subtle. `ok` is not changed between the `setjmp` call and any `longjmp`, and `out` lives in memory that libpng reaches through a pointer, so the usual clobbering concerns after `longjmp` don't bite. A failure before the header is written still leaves an empty file, which the cleanup deletes.

A test should write to a device that is always full (on Linux, `/dev/full` fails every write with ENOSPC). It should check that the function returns false and that the printed message names the cause. A second test writes a small known bottom-first RGBA buffer with varied alpha and reads the PNG back. It should check that the image is RGB, that the rows come out top first, and that the pixel values survive exactly. A third test aims at an unwritable directory and should get a failure with a reason and no file left behind.